Shortcut keys in the app are named through a fixed, process-wide layout instead of the keyboard the user actually has on the X11 desktop. On a French AZERTY keyboard the key in Q's place should read "A", not "Q". When the user is typing in Russian at that moment, shortcuts should still show the Latin layout they keep alongside it. Dead keys such as the French key right of P show nothing, when they should show their accent "^". Shortcut labels need to match the keycaps so users can find the keys.

Today a KeyboardLayout is built only by name. named() compiles an "evdev"/"pc105" keymap for one layout string and makes an xkb_state with no modifiers, which is group 0. translate() maps a virtual key code through kEvdevOfVirtual to an evdev keycode plus 8 and calls xkb_state_key_get_utf8. Shortcut text goes through KeyboardLayout::currentASCIICapable(), which is whatever layout the process chose, so the real X server keymap plays no part. For a dead key, get_utf8 returns nothing, so the French circumflex key shows as blank.

The X11 side already loads the server's keymap through xkbcommon-x11 in Keymap::load, and that keymap can hold several groups, for example "us" plus "ru". I want to build layouts from that keymap instead of only from names. I'll split the construction into a helper, implFor(keymap, group), which takes a reference on the keymap, makes a state and locks the given group with xkb_state_update_mask. named() then compiles its keymap, calls the helper with group 0 and drops its own reference. A new layoutsOf(keymap) creates one layout per group, named from xkb_keymap_layout_get_name, or "layout N" when the name is missing. The state is set once and never updated afterwards, so it stays readable from any thread.

To decide whether a layout is Latin, I'll use the letters it types with no modifiers. The helper scans the keycodes from min to max and records each a..z keysym it finds. It stops once all 26 have been seen, and the layout is ASCII-capable only when all 26 appear. This counts AZERTY and QWERTZ as Latin whatever order their letters are in. Russian, Greek and Thai fail the check. isASCIICapable() exposes the result.

For dead keys I'll look at the keysym before asking for UTF-8. The dead grave, acute, circumflex, tilde, diaeresis, cedilla, abovering, caron and macron keysyms each map to the spacing accent printed on the cap. That covers the common cases, and anything else falls through to get_utf8. The lookup moves into textOfKeycode(uint32_t), which takes a raw xkb keycode. The X11 code already holds keycodes through keycodesOf, so it can call this directly, and translate() becomes a thin wrapper around it. translate's parameter changes from CGKeyCode to uint16_t so this header no longer needs the desktop event types. The header also needs the new declarations: implFor as a private static, layoutsOf, isASCIICapable and textOfKeycode.

Other files change to match. Keymap::load will fill layouts_ and read the current group with xcb_xkb_get_state. If the group in force is Latin, Keymap remembers it. When it isn't, Keymap falls back to the last Latin group it saw, then to the first Latin group in the list. X11Session::keyCapText uses that layout, or plain "us" when the keymap has no Latin group at all. HKShortcut and keyCombinationText will go through currentKeyCapText, with the simulated backend still using the chosen layout. Bounds need care: a group index past the end of layouts_ gives no layout, and a key without a name gives nullopt.

Tests should pin down the Latin check: us, fr and de are ASCII-capable, while ru, gr and th are not. They should also check dead keys. On French, virtual key 33, the key right of P, should give "^". On German, virtual key 24, left of Backspace, should give "´". The existing translation tests should keep passing with named() now going through the helper.